When no display file has been read, for example after a failed read, pressing run in the vector output window still goes ahead and only complains about the unread background. It should ask the user to read the files first. A new read should also not leave the labels of an earlier read on screen.

Today `runPicture` stops early only when the picture is under one pixel. If the read failed and `filetype_` is still empty, the run carries on until some later check complains that the background file is unread. That message points the user at the wrong file, and with no display data there is nothing to paint except the ground. I will add a guard right after the `underOnePixel` check: if `filetype_` is empty, show `kReadFirstMessage` from core/read_file.h and return false. I use the shared message rather than writing a new one so the wording matches the other windows. Checking `filetype_` fits because the read sets it only when a display file is actually loaded.

A related problem is in `readFiles`. It already clears `raster_`, `background_` and `bgRead_`, but it leaves the captions in Label29 to Label32. After a failed read, those captions would still describe the earlier read, so I will blank them at the start of `readFiles` as well. The existing test for missing files should now expect `kReadFirstMessage` as the third message shown. It should also still check that no 画像１.bmp is written and that Command4 stays enabled.